The settings pages of both page libraries, machine and network, need a common layer for binding their controls to settings. The layering rules do not allow such a layer today. Any code placed there would be flagged, and so would any includes of it from the page libraries or from the program entry point. The rules should admit this shared binding layer below both page libraries, with the same footing they have, and let the libraries and the program depend on it.

Today the layer rule table in Rules() lists each layer with the layers it may depend on, and all of them take kAnyQt. pages/machine and pages/network may each use platform, core, model, device, app, mainwnd and dial. program may use all of those plus both page libraries. No entry covers a binding directory under pages. Code there would therefore fall outside every rule, and an include of it from a page library would be a forbidden edge. The machine library is gaining radio-pair pages and an admin-number page, and network pages are now being registered, so both libraries need somewhere shared to put the binding code.

I'm adding a pages/binding entry with the same allowed set as the row just before it: platform up to mainwnd, but not dial and not the page libraries. That keeps it strictly beneath both page libraries, so neither can create a cycle through it. Making one library depend on the other would have been the obvious alternative, but it would tangle the two siblings together. Both page libraries and program then list pages/binding, placed next to the other entries. A test should check three things: an include of pages/binding from pages/machine or pages/network passes; one from pages/binding into dial or either page library fails; and program may still include everything. I still need to check how rule prefixes are matched, so that "pages/binding" and the other pages/ rules do not overlap by accident.